The Bulge filter now has an AVX2 path for its row map alongside the SSE2 one, but the benchmark suite only times whole Bulge renders. There is no way to see what the row map costs by itself, or how much the AVX2 path gains over SSE2 on a full 1080p frame. I want a benchmark that times only the row map across the frame, on the same lens the existing Bulge render benchmark uses, with each of the two paths reported separately. That way any regression or gain in this hot loop shows up on its own.

The render benchmarks time the whole Bulge filter, so the row map's cost is lost in sampling and the rest of the pipeline. `MapBulgeRow` can now go through an AVX2 road (FastAtan2Run eight at a time) or the plain SSE2 one, depending on `simd::gAvx2`. To compare the two, I time `MapBulgeRow` alone over every row of a 1080p frame, with the dispatch flag forced per argument. I flip `simd::gAvx2` instead of calling two internal functions because the tests already switch paths that way. I save the flag's old value and restore it after the loop, so later benchmarks aren't affected. I also respect `CpuHasAvx2()`, so asking for avx2 on a machine without it quietly runs SSE2 instead of faulting.

The row map needs what the render would have set up. That means a `PointSampler` over a filled frame, with width and height one less than the frame. It also needs the sine wave table, the atan table and pin weights. I build the pin tables at kFrameHeight + 1 by kFrameWidth + 1 with pin mode 1, matching the pinMode argument, and free them after the loop. The lens should match BM_Bulge1080p as the render derives it from its sliders: centre 540, 960 and R 480, with h and p set from sqrt(0.8) and sqrt(1.6) times the frame width. I probably need to check those against the render's own derivation, because the benchmark is only meaningful if its rows span the frame the way a real render does. The output row buffer is kFrameWidth + 1 wide, since the tests show the map writes only first..last.

`DoNotOptimize` on the row pointer after each row keeps the compiler from dropping the work. Items processed is iterations times kFramePixels, which is comparable to the render benchmark. Correctness stays with the test that checks the row map against the point map bit for bit on both paths. This benchmark only measures speed. It needs `<cmath>` and `<vector>`, plus the simd, trig and pin_weights headers.